The source formatting is uneven across the project. Some lines run past the column limit, such as the long argument list in the failure message of CanvasLimits::DescribeFailure. Other calls are wrapped earlier than they need to be, and short enums and function bodies are written in different styles in different places. Please reformat this file, and its neighbours, so they match the project's formatter rules. Nothing about behaviour or message text should change. It matters because mixed wrapping creates noise in reviews and makes real edits harder to spot.

In this file, Unit is declared on a single line. The wider-than-limit SetLastError call in CanvasLimits::Admits breaks its arguments after nWidth even though nHeight still fits on that line. In DescribeFailure, the line holding SizeText and the area LimitText is longer than the column limit the rest of the code follows. The formatter's settings seem to want enum members one per line, argument lists filled up to the limit before breaking, and overlong lines split at argument boundaries. The other files show the same pattern: empty bodies become {}, short one-line functions are expanded, and binary operators move to the start of continuation lines.

I want a purely mechanical pass. It is easier to run the formatter over every file at once than to fix lines by hand, because hand fixes would drift from the configured rules again. Each edit only moves whitespace and line breaks. Format strings, argument order and the Unit values stay exactly as they are. That matters because the printf-style placeholders have to keep matching their arguments: width, height, then the limit text in Admits, and width, height, size, four limits, then the reason in DescribeFailure.

No logic changes, so there is nothing new to test. The existing tests, which probably compare the limit messages, should pass unchanged. A build is still worth running to confirm nothing broke. Diffing the files with whitespace ignored is a good check that only layout moved.